The Vanta art set draws only one sheet image by hand: the error sheet's background, a warning sign on the panel's metal. It has no sheet or setup-drawer artwork in its own colours, while the Pelko and Tarno editors are moving to one shared sheet-and-drawer look. Vanta should produce the same set of sheet and drawer images as those editors, in its own caption, logo, accent and plate colours and on its own metal. The error sheet's background must stay 420 wide to match the nib's error sheet, so the editor's sheets look like the rest of its panel.

Today `commonImages` writes `warning.png` as a 420 by 130 image from an inline lambda. It paints a `panel` with top 0x2c333b, bottom 0x1e2329 and grain seed 41, then draws an amber triangle with a dark outline and a bold centred "!". Nothing else for the sheets or the setup drawer comes from this file. That is the gap: Vanta has no sheet or drawer art of its own. Pelko is dropping its private sheets header for the shared `sheet_art.h`, and Tarno is starting to use it, so the pieces are there to fill it.

I could copy Pelko's old sheet drawing into a Vanta-specific file. That would give a third copy of the same drawing to keep in step. Instead I fill in an `artgen::sheets::SheetLook` from Vanta's own constants: `kCaption`, `kLogo` as the light colour, `kAccent` and `kPlate`. Then I call `drawSheets` once, which should draw the sheets, the drawer and the warning background together. I keep the sheet metal exactly as the old warning panel had it, with the same two colours and seed 41, so the error sheet still sits on the same metal. The drawer copies that metal but uses seed 43, probably so its grain does not repeat the sheet's. The width goes into a named constant, `kWarningSheetWidth = 420`, with a comment tying it to the nib's "sheetError", because that nib dictates it. I set `errorPictures` to false as Tarno does. I still need to confirm what that flag leaves out, and that Vanta's nibs don't need those pictures.

Some things still need a look. Tarno sets its own `DrawerLayout` for a 480-wide drawer. Vanta keeps the defaults, so I have to check that the default layout matches Vanta's "drawerSetup" nib. The shared code now sets the warning image's height and its sign, so I should check it against the old 130. A test should pin down that the Vanta set still writes `warning.png` at 420 wide, that the drawer and sheet images appear, and that the output stays deterministic given the fixed grain seeds.